The main window offers Logon, Logoff and Mongo Query only through the menu bar. Users should be able to reach these common actions with one click from a fixed toolbar along the top of the main window. The buttons should follow each action's enabled state.

Right now BuildMenus creates the QActions FLogon and FLogoff on the database menu, and FMongoQuery probably lives on another menu. Those actions already carry their enabled state, so Logon is disabled while logged on and Mongo Query is off while idle. Reaching them still takes a trip through a menu. The simplest fix is to reuse the same QAction objects on a QToolBar instead of making new buttons. Toolbar buttons then share triggers and enabling with the menu items, and nothing has to sync them. I add the toolbar after the actions exist and give it an object name so saved window state can find it. I make it non-movable and text-only, since the actions probably have no icons. A separator keeps the logon pair apart from the query action.

FMongoQuery has to be created before this point in BuildMenus. Otherwise the toolbar would get no query button, so I should check the order. Tests that find actions by text through findChildren<QAction*> still see one action per name, because the same objects are reused. A test should pin down that the toolbar buttons disable along with the actions. The startup screenshot will now show the toolbar.